The Emulate_API setting now has a menu command that flips it, but the menu gives no sign of whether emulation is on. Users cannot tell at a glance which mode the trace runs in. The command should show a check mark that follows the setting, as the other toggle settings do.

The command-state table in commandRules() pairs each command with an optional "usable" predicate and an optional "checked" predicate, both read from a TCommandContext. CM_RELOCMARKS and CM_MODERNINSTRUCTIONS already report their settings this way, through fields on the context. TCommandContext is gaining an emulateApi field, which TDWin::CommandContext() fills from Settings().Emulate_API. So the only thing missing here is the rule itself. It takes no usable predicate, because the switch makes sense even with no file loaded, and its checked predicate simply returns c.emulateApi. I place it beside the other setting toggles rather than inventing a special path in the menu code, because the table is where ShowCommandStates looks. CmEmulateApi calls ShowCommandStates after flipping the setting, so the mark refreshes at once.

The order of fields in the context matters. Aggregate initialisation puts emulateApi between markRelocations and modernInstructions, so every brace-initialiser needs checking. The test should pin down that the checked state follows the field both ways and does not bleed over from markRelocations. TCommandContext{d,false,true} should be on, and {d,true,false} should be off.